The history command in the main window's grid must open the history of the record the user has selected, identified the way other hosts identify it: by the customer's code, not by its row position. Otherwise the wrong history may appear, or a form opened from here cannot be matched with one opened elsewhere.

The command tied to cmdHistory should open the history form for the grid's current selection. The comment I am writing says the history opens "as a host opens it": the customer's code rather than the row. So the key handed to the history form must come from the record's CDCON value, read through the entry model. It must not be the row index. Keying by row would break as soon as the grid is sorted or refreshed, and the form's tag would not match one opened from another host. I still need to check how the main window builds the form today and how ComponentWindow composes its tag. I expect the tag to be "frm_mrvHistory|CON_TRO|" followed by the code.

The test shows entry 6 and selects row 2, not row 0, so a row-based key cannot pass by accident. It reads CDCON from the model for that row and triggers the command. It then checks that the last form in the message facade's GetForms has the expected tag. Afterward it calls UnloadForms so the opened form does not leak into other tests that share the suite session.